The hex editor has no way to select a range of bytes. Arrow keys and clicks only move the cursor, and a find can only land the cursor on its match. Users expect the usual editor behaviour. Shift with a movement key or a click should extend a selection from where it began. Dragging with the mouse should select, and scroll a row at a time when the pointer leaves the page. Select-all should work, and a find's match should show as selected. In 16-bit cell mode on the hex side, a selection should cover whole words, cut short at the end of the device.

Today HexView knows only a cursor: `Move` steps `EditAddress()` by one byte on the character side or by `BytesPerCell()` on the hex side, and `PlaceCursor` puts it on a page cell. There is nothing to remember where a range started, so nothing can be painted as selected or acted on as a block. I'll keep an optional ByteRange plus an anchor address. The selection is then always recomputed from anchor to cursor, rather than grown incrementally, which would break when the cursor crosses back over its start.

`Move` gets an `extend` flag that defaults to false, so existing callers keep their behaviour. Without it, the selection is dropped. With it, the first extending move records the anchor at the cursor before moving, and every move afterwards reselects from anchor to the new `EditAddress()`. A plain click clears the selection but still records an anchor, because a drag may follow. A Shift-click starts an anchor only if no selection exists yet, and must do so before `PlaceCursor` changes the cursor. When `PlaceCursor` refuses a cell beyond the device, the selection stays as it was.

Dragging gets its own entry point. The caller passes -1 for a row above the page or `kPageRows` for a row below it, and the column is clamped into the row. For row -1, I compute the address one row above the page, clamped at zero, and let `MoveToAddress` do the scrolling. The result is capped at `LastAddress()`. For word cells on the hex side I decide once, at the start of a selection, to round outward: the first byte down to even, and the last byte up to odd, capped at the last address so an odd-sized device's final half-word isn't overrun. A find's match and select-all must not round, so those paths clear that flag and set the range exactly. `Reset` must clear the selection, the anchor and the flag, since a new device invalidates all three.

Elsewhere, the page widget needs Shift and left-button handling on press, a mouse-move handler that maps pointer positions to rows (including above and below the page), and painting for selected cells. A test should pin down several things. Both ends are inclusive. Moving back across the anchor flips the range, and an unshifted move clears it. A click followed by a drag works, including a drag above the page scrolling by one row. Shift-click measures from the original anchor. Word cells on a 0x101-byte device round and then cut at the end. Select-all covers the whole device, and selecting bytes gives exactly the match.